Every member read pays for the rare case where a member of some non-JsonValue type meets JSON data instead of events. The expansion code for that case sits inline in each read_air_member instantiation, and the binary/discarded inspection runs up front. I want the common path kept small and fast without changing any reading behaviour, including how binary and discarded data are refused.

Today read_air_member, for any T other than JsonValue, first asks holds_expandable_data whether the cursor is at a Data event that is neither binary nor discarded. If so, it builds a JsonTape, lays the taken datum out as events, advances the cursor and reads the member again from a fresh JsonTapeRead. That whole block is inlined into every instantiation, and the check looks into cursor.data() whenever the event is Data. Marking the branch [[unlikely]] helps layout but does not keep the code out of the hot function. So I'll keep only the cheap test in the hot path: is the event JsonTapeEvent::Data. Everything past that moves into a [[gnu::cold]] template in air_reader_detail. There, binary or discarded data is wrapped in an AirReadForm and handed to air_member_form exactly as the fall-through did before, so each reader still refuses it as before. Other data is expanded and re-read as before. With its only caller gone, holds_expandable_data can be deleted.

The cold helper calls read_air_member and air_member_form before read_air_member's definition, so I still need to check that both are declared early enough for lookup. The JsonValue case must keep skipping this branch. Tests should cover an object or array held as data read into a struct member, and binary and discarded data read into a non-JsonValue member giving the same error as before. Ordinary event-based members must read unchanged.